The registered-devices listing prints each device's Port value as stored. For a network printer that value is only a label such as "Ethernet", so the listing does not say where output actually goes. Anyone checking a kitchen or bar printer's configuration has to dig through the registry for the address. The port column should show a network printer's real destination as host:port, with IPv6 addresses in brackets and the default printer port used when none is recorded. It should flag a network printer with no address. COM, LPT and USB devices should still show their port name unchanged.

Right now ListDevices builds each registered device row from TextOr on the device's class key: Port, DeviceName and LDN, with "-" for anything missing. That works for serial and USB devices, where Port is the destination. For a network printer the Port text is something like "Ethernet", and the service object takes the real destination from TcpIp and TcpPort, with TCP port 9100 when TcpPort is absent. So the listing hides the one fact an operator needs. I'll compute the port column in a small helper so the row construction stays a single line.

The helper returns the Port text unchanged if it starts with COM, LPT or USB. Otherwise it reads TcpIp with ReadText. If that is missing or empty, it returns the port text followed by " (no TcpIp)". That way a misconfigured printer stands out, and we neither print a blank address nor invent one. TcpPort is read with ReadNumber. A failed read or a zero falls back to 9100, which matches what the service object is meant to do. An address containing a colon is an IPv6 literal, so I put it in brackets before adding ":port". Otherwise "fe80::1:9100" would be ambiguous. One consequence is that a device with no Port value at all (TextOr gives "-") now goes down the network path. It prints "- (no TcpIp)" unless TcpIp exists, which seems acceptable. The column widths come from the existing row layout, so longer values should widen the table without further changes.

The test should pin down each branch. Kitchen has an explicit TcpPort 9101. Bar is IPv6 with no TcpPort and should come out as "[fe80::1]:9100". Patio has no TcpIp and should show "Ethernet (no TcpIp)". Till has a USB001: port and should show that port even though TcpIp and TcpPort are set. This proves that the line-kind prefix wins and the existing COM rows stay as they were.